The test helper that types text into a line edit fails on two of its input paths. The context-menu path never finds the menu's Paste action, so that check fails. The drop path sends a bare drop that the edit ignores, so no text arrives. Both paths should really paste or drop the text, the way a user would, so the tests that use them exercise the widget honestly.

PutText, in its ContextMenu branch, puts the text on the clipboard, builds the standard context menu, and looks up a child QAction by the object name "edit-paste". That lookup probably fails: the menu's actions are likely added to the menu, not created as named children, so findChild returns null and EXPECT_TRUE fails. I will scan menu->actions() instead and pick the one whose text starts with "&Paste". The match depends on the untranslated label. That is acceptable in a test, but a translated build would miss it, and the test should still assert that the action exists and is enabled before triggering it.

In the Drop branch, sending a lone QDropEvent does nothing. QLineEdit only accepts a drop after a drag enter and a drag move have been accepted over it, which is how a real external drag arrives. I will send a QDragEnterEvent, then a QDragMoveEvent, then the drop, all at the same point, e->width() - 4 by 5, so the drop lands at that spot. A test should check that the edit's text actually changes on both paths.